Typed numbers, percents and money amounts accept any whitespace between digit groups. A tab, a line break, U+0085, a thin space or an ideographic space between "1" and "000" is read as 1000, so pasted or mistyped text quietly becomes a different value. Only the blanks that group digits in print should count as thousands separators: the ordinary space, no-break space, narrow no-break space and figure space. Anything else there should be rejected. Tabs and line breaks around the whole value should still be accepted.

Today the thousands handling is probably driven by a broad whitespace test, something like QChar::isSpace, both where grouping blanks are stripped and in the money parser. That test treats tab, newline, U+0085, thin space and ideographic space the same as a plain space, which is why "1\t000" or "1\n000" comes out as 1000. The money tests even accept "-1\u2009000" as a thin-space thousands separator today. That rule has to change: those rows now expect failure.

I want a narrow, explicit set of grouping characters: space, U+00A0, U+202F and U+2007. Figure space is new, and it belongs in the set because it is the blank meant for aligning digits. I will not simply trim and then forbid all inner whitespace, because the print-style separators must keep working. I also will not widen the set to every Unicode space, because that is exactly the cause of the problem. Trimming at the ends should stay broad, so "\t1 000\n" and "\t$1 000.50\r\n" still parse. The existing limits also stay: a blank used as a decimal point, blanks next to the point, and a thin space in the fraction all remain rejected.

The typed-value path for Number, Percent and Money, and the money parser, probably share this logic or each hold a copy. Both need the same rule. The tests should pin down that figure space is accepted, that tab, line break, U+0085 and thin space between groups give null or failure for numbers, percents and money, and that whitespace around the value is still trimmed.